The commentary focus test, which checks that the commentary sound keeps playing while the game window has the focus, is unreliable. It gives the game the focus once and then reads the sound state. The player can take the focus back while it settles, so the reading may not be taken under the condition the test is about. The test also depends on the replay staying on round 0. It should judge the sound only when the reading is taken while the game truly holds the focus, and it should pass whichever round is playing.

Today the test starts the rig with a record that pins the round (fixed_round=0). It puts 0.mp3 and 1.mp3 in the record's sound cache and calls SetForegroundWindow on the game once. It waits until the game is the foreground window, then waits for SoundState to begin with "round=0 " and expects " playing=1 ". The focus check happens only at the start. If the player takes the focus back after that, the later state reading no longer says anything about the game having the focus. It may pass or fail for the wrong reason.

I want to fold focus and state into one condition that WaitFor polls. On each poll, if the game is not in the foreground, I give it the focus again and report not ready. If it is, I read SoundState and accept only when it shows " playing=1 " and the game is still in the foreground after the read. That second check guards against the focus moving while SoundState runs. If the wait fails, the message should include the last state and whether the game had the focus, so a failure can be told apart from a focus problem. Waiting once for the focus and then trusting it would leave the same gap.

I also want to stop pinning round 0. The companion messages test moves its record to fixed_round=1 and describes that as the game showing round 1 for ever. So a pin at round 0 probably no longer behaves the way this test assumed. I drop fixed_round here and let the three rounds run. To make sure whatever round is current has a cached sound, I write 0.mp3, 1.mp3 and 2.mp3. Since the round is no longer fixed, the "round=0 " prefix check has to go.

The rest should stay as it is: the refusing loopback sound URL and parsing the " flags=" field out of the accepted state. The test must still pin down that a state read while the game holds the focus shows the buffer playing, and that the flags come from that same reading.